When the test support code cannot launch a child process, the exception says only "cannot start" followed by the command line. It does not say why Windows refused. A failing test gives no clue whether the executable is missing, access was denied, or something else went wrong. The message should also carry the system's own error description.

Both RunChild and the RunningChild constructor call CreateProcessW. On failure they throw a std::runtime_error built from "cannot start " and the narrowed command line, and they discard the failure reason. The platform headers are also being regrouped under platform/base, platform/os and platform/gui. So this file's includes of unique_handle_win.hpp and wide_win.hpp need to move to platform/os. Because I'm touching them anyway, I can pull in platform/os/system_error_win.hpp. Other files already include it for its SystemErrorText, which turns a DWORD into readable text, and reusing that helper is better than writing a FormatMessage call here.

I'll append ": " and SystemErrorText(GetLastError()) to both messages. GetLastError has to be read right after CreateProcessW fails, before anything else can overwrite it. Narrow(commandLine) runs inside the same throw expression, though. C++ doesn't fix the order in which operands of + are evaluated, so it's unclear whether Narrow runs first and might touch the last-error value. I should probably capture the code in a local first. A test that starts a nonexistent executable should check that the message still begins with "cannot start" and now includes the system's description after the colon.